The Chinese normalization passes ("zh" and "zh_my") run the regex engine across the whole text for every pass, even though most passes can only match where a digit, a currency symbol or code, or a time-of-day word begins. I want those passes to try their patterns only where a match can start, and their output must stay exactly what the engine produces. Ordinary Chinese punctuation in the General Punctuation block, such as curly quotes and dashes, should not count as a possible digit or blank. Today it does, and that makes the fast path give up on very common text.

Each Chinese pass currently hands the whole text to the engine's replace_all. The gate shared::neither_digit_nor_blank decides whether a non-ASCII character might be a \d digit or a \s blank. Today it certifies only U+00A1..U+00FF, U+3001..U+9FFF and the full-width forms other than the digits. Anything with an 0xE2 lead byte falls through as "may be either". That covers U+2000..U+2FFF, which holds the quotes, dashes and ellipses that fill Chinese prose.

I plan to give the passes a walk. It advances character by character and asks match_at only where a start predicate allows it. The predicates are: a run start for ASCII digits, a currency symbol or the first letter of a currency code, and one of the period words. For patterns whose matches begin with a digit, this shortcut holds only while every digit is ASCII. So when the walk meets a character that might be another script's digit, it hands the rest over to find_at scanning.

That fallback is why the gate matters. If “ or — counts as a possible digit, the walk falls back to scanning on nearly every real sentence. I considered keeping the gate narrow and checking "digit-ness" differently. Extending it to U+2000..U+2FFF is simpler, but it has to exclude the blanks there: U+2000..U+200A, U+2028, U+2029, U+202F and U+205F. Otherwise the gate would call a real \s character "neither". The read_number logic also needs to be usable on a plain string, not only on captures.

The tests need to reach the passes, so the header exposes them for each variant in a detail namespace. The new test generates random texts for both variants and requires each walk's output to equal p.re->replace_all on the same text. The texts mix dates, bare numbers, leading zeros, currency symbols and codes in both cases, and codes glued inside words like "XRM5". They also include period-word times, a lone 下, CJK punctuation, an Arabic-Indic digit, full-width digits, the ideographic space and assorted joiners. A floor on how many texts actually change keeps the comparison from passing vacuously. The existing characters test gets a higher floor on the count of "neither" characters, and it gains the new blanks (U+2000, U+200A, U+2028, U+202F, U+205F) in its list of characters the gate must reject.